When a camera reply is bigger than the buffer the caller passes to ZelIr_ReceiveSeriaPortCmd, the reported length today is the capacity. The caller then cannot tell a truncated reply from a whole one. The length should be the reply's full size, with at most the capacity still copied.

Right now the in/out length of ZelIr_ReceiveSeriaPortCmd comes back as the number of bytes copied. That is the smaller of the reply's size and the capacity. For the hand-framed 1826 query the reply is 12 bytes, and a smaller buffer gets back its own capacity, so a cut reply looks complete. The same min-style reporting probably sits underneath, in the device's ReceiveCommand and in ReceiveReply. I want the reported length to always be the reply's own length, while the copy stays capped at the capacity. A caller can then compare the two and spot truncation. Adding a separate "truncated" flag would change the exported signature, so I won't do that.

The lower layers have to change together with the export. The GNetDevice test should expect 8 when a capacity of 4 cuts the reply, and ReceiveReplyTest should expect 20 with a 16-byte window. Both tests still check that nothing is written past the capacity. In this test every capacity should now report 12, and the id should still match requestCounter.